The main window tests build and show more windows than they need. The unknown-notification-type check constructs its own window only to repeat what the notification test already sets up, and the top-bar-state test exposes and maximises a window that the close-while-maximised test builds again straight afterwards. Every extra window costs setup and exposure time in a UI suite that is already slow. I want the same behaviour covered with fewer windows: an unrecognised notification type, top bar buttons following the window state and driving it, and the close-while-maximised flow. The file should also drop includes it no longer uses.

Today `NotificationIsColouredByTypeAndHiddenSixSecondsAfterTheFirst` already has a `MainWindow` with the notification text label, icon label and bar in hand. It ends by waiting until every timer has fired and gone. `UnknownNotificationTypeShowsTextWithoutIcon` then builds a fresh window, looks up the same two labels again and sends type 9. It expects the text "odd", an empty `Type` property and a null icon pixmap, and checks that the bar is visible to the window until `hideNotification()`. Everything that test needs is already live at the end of the first one, so I am folding it in there. I reuse `text`, `icon` and `bar`, and since that window is shown I can assert `bar->isVisible()` directly instead of `isVisibleTo(&window)`. Sending the odd type only after the timers are gone also means no leftover hide timer can hide the bar in the middle of those assertions.

`TopBarFollowsTheWindowState` shows a window, waits for exposure, and checks that `maxButton` is visible. It then maximises through `showMaximized()`, waits for `restoreButton` to replace it, checks that `Settings::instance()->restoreWindowStates()` records maximised, goes back with `showNormal()`, and finally clicks `maxButton` to see the window maximise. The close-while-maximised test then opens its own window and calls `showMaximized()` before clicking `closeButton`. I can serve both with one window. I wait for exposure, check that `maxButton` is visible, and maximise by clicking `maxButton` instead of calling `showMaximized()`. I keep the `isMaximized()` wait as an ASSERT, then wait for `restoreButton` to show while `maxButton` hides, and then close through the top bar as before. That covers both directions: the top bar drives the window, and the window's state drives the top bar.

Some coverage goes away. There is no longer an explicit step back to normal state that checks `maxButton` returns, and the direct `restoreWindowStates()` assertion from the old top bar test goes too. The remainder of the close test, which by its name checks that the state is stored and the next start maximises, probably still pins down the stored maximised state, but I want to read it again to be sure. I accept losing the restore-to-normal round trip, because button choice per state belongs to the top bar's own tests; the short comment above the merged test says so. The exposure wait matters, because widget visibility is only meaningful once the window is actually shown.

With the unknown-type test gone, its separate lookups of the labels go too. `QFile` is no longer used in this file, so its include can go. I am keeping `QAbstractButton` and `QElapsedTimer`, which are still used. This matches the same tidying elsewhere: the progress dialog checks move into the widgets test and the service panel tests merge.

The tests that remain should pin down five things: the odd type shows its text with no type and no icon, the bar is visible until `hideNotification()` hides it, clicking `maxButton` really maximises the window, the top bar then swaps to `restoreButton`, and closing from there hides the window and leaves the state for the next start.